The game's state is global: the deck, the players' banks and bets, the odds multipliers, the races finished and the sound data are all reachable from anywhere. Dialogs reach into the board, and the board writes straight into dialog labels. This makes a deal or a race hard to follow, and hard to set up in a test without touching globals. The board window should own the one game state. It should call the rules on that state, give each dialog the values it shows, and take back the dialog's answer. Other windows should be able to read the state but not change it.

Today the board header pulls in core/Module1.h, and the code around it works on shared globals: Deck, Players, OddsMultiplier, RacesFinished, DealSound, ProgramEnding. DealTrack fills in the frm_redeal labels when a redeal is due, and otherwise calls frm_bet->ShowModal and frm_summary->ShowModal, and those dialogs are global forms. SetODDS writes the odds text into lbl_odds on both the bet form and the summary form. The board also has public members that other windows use to reach into it: Lane(), SetDealCaption, and an IsUnloaded that always returns false. It declares EndProgram as a free function that sets ProgramEnding and exits the app. The cause of the tangle is that no one owns the state, so every window is both a reader and a writer.

My fix is to give FrmBoard a private GameState state_ and a const State() accessor for reading. The board keeps the posted odds texts in odds_, indexed by horse, and shows each dialog through a board method: TakeBet, ComputerBets, ShowSummary, ShowStandings and ShowWinner. Each dialog is built on the stack with the values it shows, such as FrmBet(this, odds_) or FrmRedeal(this, suit). The board then reads back the answer. One alternative is to keep the global forms and only move the data. That would still leave the dialogs writing into the board, which defeats the aim, so I reject it. The ending flag moves behind Sys().Ending(), so EndProgram and the QCoreApplication include leave the board.

I need to be careful with the edge cases. TakeBet must return false when the bet dialog was not closed through its OK or when no horse or amount was picked. DealTrack then stops before the computer players bet. The redeal notice now clears the board with InitNewGame only if it was unloaded, meaning its OK was pressed. Deal is disabled once the odds are posted and comes back with the standings. Magic numbers such as 5..11 and 52 become the named constants that GameRules already uses.

Other files have to follow. Form_Load calls SetUpGame(state_) instead of zeroing RacesFinished and setting the banks to kStartingBank by hand. The dialogs lose their public labels. The test helpers need a BoardSeam friend so they can write the state and read the lanes, since Lane() is no longer public. Tests should pin down four things: the odds each horse gets from its track count, that a cancelled bet leaves no bet recorded, that the three remaining horses go to the computer players, and that a redeal notice resets the board.